Several test suites build the same "run as the nobody user" process credentials by hand, field by field, and one of them fills in a different subset than the others. I want a single shared way for tests to get those credentials, so they stay consistent and don't drift.

In this fixture's SetUp I look up "nobody" with getpwnam, assert it exists, then set `known`, the real and effective uid and gid, and `groups` on `nobody` one field at a time. The ProcessWaitTimer and VersionResolution tests repeat those same field assignments. The library discovery test sets only the ids and groups on `process.credentials` and never touches `known`. The copies have already drifted, and any new credential field would have to be added in every place. I'll add a small test-support header with `testsupport::nobodyCredentials()` and call it from each site.

I'm keeping the local getpwnam lookup and its ASSERT_NE in place, so a host with no nobody account still fails clearly before the helper runs. I'll make the helper fill in the same fields the full copies set today. In the library discovery test, assigning the whole struct replaces whatever `kscoretest::grabbed` put in `credentials`, and it probably sets `known` where the old code didn't, so I still need to check that this doesn't change what that test exercises. The tests themselves should still pin down that work done for nobody runs with nobody's ids.